A table range written backwards, such as "5-3", passes the check silently as long as it does not end before the item's first roll. The roll ignores the written start, so the author gets no warning of this. The check should name the range and say how it is actually read.

When TGenGenerator::parse reads a range, the item's low is the roll after the previous item's end, not the start the author wrote. The only range problem it reports today is when high is below that low ("ends at 3, before its item's first roll 5"). In ":Start\n1-2,a\n5-3,b\n" the item's low is 3 and its high is 3, so nothing is reported, even though "5" never mattered. I don't want to change how the roll reads the range or swap the ends. That would change results for existing tables. I only want to warn.

So the item needs to carry its written start. I add an else-if after the existing check, comparing high to writtenLow, so a range already reported as never chosen does not get a second message. The message gives the range text, the end, the written start and the rolls it is really taken as, which are low to high. The test in TGenMgrTest should pin that exact single message for line 3 of that table.